The season window forgets everything between runs. Each time it opens, the grower has to pick the climate table again, set the days, type both prices and the design condition. The window should come back as it was left. A table that has since been moved or no longer reads should be skipped without an error.

Keyboard use also needs work. Tab does not follow the order things appear on screen, and Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs. There should also be a "&Vista previa" button, so the printout can be seen on screen before it is printed.

The constructor builds the children in an order that does not match the layout. It creates the description label, the run object, the design row, the season view, the options view and the tab widget. Only after that does it call CreaFilaClima and CreaFilaDatos, from inside the layout code. Qt's default focus chain follows the order widgets are created, so Tab reaches the table field, the dates and the prices after the tabs, not before them. The fix is to build the two rows first, then the design row, then the tab widget and its two pages, and the buttons last. Layout order stays as it is. I will give the tab widget an accessible name while I am there.

For Ctrl+Tab I will add two QShortcut objects on the standard NextChild and PreviousChild sequences. There are two levels of tabs. The season view has its own inner tabs, reached through vista_->Pestanias(), and the outer partes_ switches between season and options. If focus is inside vista_, the shortcut should cycle the inner tabs, because that is what the user is looking at. Otherwise it cycles partes_. Stepping back from index 0 needs care, so I add count before taking the modulo and the index wraps instead of going negative.

Persistence goes in a small companion module. It reads and writes one struct holding the table path, the two dates, the two price texts and the design texts. GuardaPreferencias writes it whenever a date changes, a price is edited, the design row changes, or a table loads. The prices are stored as raw text so an unfinished entry is kept as typed. Restoring is the tricky part. CargaTabla calls PreparaFechas, which resets both dates to the whole table, and setDate fires dateChanged. Without a guard, a restore would overwrite the saved days before setting them back. The restaurando_ flag stops every save during RestauraPreferencias. Dates are applied only when the table loads and each stored date is valid. A path that no longer exists is skipped. A file that exists but is refused goes through CargaTabla with avisa false, so the startup shows no error message. CargaTabla keeps avisa true by default, so the chooser still explains a refusal.

For preview, Imprime and the new MuestraVistaPrevia both go through one Sale(bool previa). It keeps the same early returns as before: nothing happens while a run is going, the options tab hands off to opciones_->Imprime(previa), and with no season calculated it returns. Otherwise it builds the document and calls ImprimeTemporada with the flag. Both of those other functions need the extra parameter. The preview button should be enabled exactly when printing is, so I add previa_ to the list in Habilita.

Other pieces follow from this. The date fields become EditorFecha, which takes its object name and accessible name in its constructor. After PreparaFechas sets new dates, each editor has Nombra() called. The new button needs a mnemonic, and I move two existing ones: the hoja button becomes "ho&ja", and "Has&ta" becomes "&Hasta". Probably the button uses one of the letters that were freed, which still needs checking against the other mnemonics in the window. The header comment should mention the preview and the kept settings.

Tests should check several things. A window opened after a table, days, prices and design condition were set in an earlier one should show the same values. A stored path to a missing or refused file should produce no message and leave the dates at their defaults. Ctrl+Tab should wrap in both directions, and it should move the inner tabs when focus is in the season view. The preview button should be enabled and disabled together with "&Imprime".